The skin manager class has become a grab-bag. Hover tracking (which control is under the cursor, and ending hover inside a window), hook installation and skin-library lookups all sit directly on its interface. The hover state should be reached as its own part of the manager. Controls and tests should ask that part which control is hot, rather than asking the manager itself. This keeps the manager readable and each concern easier to change and test alone.

Today every control that cares about hover calls ActiveControl and SetActiveControl straight on TqSkinManager. That covers the main window's NoteHover, the sizer grip clearing hover on WM_NCHITTEST, the combo box's ButtonState, the dialog's WM_MOUSEMOVE handler, and TrackHover/IsHoveredWindow. The dialog's activation path also calls EndHoverWithin on the manager. Alongside these, the manager exposes hook queries like CreationHookInstalled and library calls like ListAvailableSkins and ResolveSkinDirectory. I am moving hover onto a Hover() accessor, and in step with it hooks onto Hooks() and the library onto Library().

I keep the manager as the owner and route through an accessor, rather than making a free-standing hover object that controls would have to find elsewhere. That way each call site only gains the Hover() hop, the lookup path through DefaultManager or HoverManager stays as it is, and behaviour should not change. The tests in this file only need their calls rerouted. The second-manager button test must still see the button become the active control under the cursor. The size-grip test must still see the active control drop to nullptr once WM_NCHITTEST answers HTBOTTOMRIGHT. I still need to grep for remaining direct ActiveControl, SetActiveControl or EndHoverWithin calls on the manager so that none are missed.